When I export a QTC contest such as WAEDC as a plain-text entry, only the log, summary and dup files are written, and the QTC file is missing. A plain-text entry needs the QTC file alongside it, byte for byte. Cabrillo and other forms should not get it.

ExportContestEntry first checks every planned log, summary and dup name against the refused set. It then writes each slice's files and returns kNoQsos if nothing was written. The entry's qtcText is never written out, so a plain-text QTC contest entry leaves its QTC traffic behind. I decide up front whether to copy it. That happens only when the form is ContestExportForm::Text, the contest hasQtc(), and qtcText is not empty, so an entry without any QTCs gets no empty file. The copy is written once, as dir + base + ".QTC", after the per-slice loop and the no-QSO check. That way an export with no QSOs still writes nothing, and the QTC file comes last in result.files.

I reuse the existing write helper, so a failed write returns with ok false, as the other files do. The ".QTC" name probably should also go through the refused() check alongside the planned names, and I still need to look at that. The test should pin down three things: the QTC file is the last file, its contents match exactly, and a Cabrillo3 export produces no .QTC name.